This file has its own private hex-string-to-bytes parser for `hex` options, separate from the project's shared host tooling. Hex input should be parsed by one shared implementation, so every tool accepts and rejects the same inputs and a fix only has to be made once.

Today a file-local `ParseHex` rejects odd-length text and checks each character pair with `std::isxdigit`. It clears `Out` and pushes bytes converted via `std::stoul` on two-character substrings. The parser's `hex` option branch calls it and fails with "bad hex " plus the text. Its neighbours `ParseNumber` and `ParseSize` already delegate to shared helpers in the `host` namespace. So this one-off duplicate is the odd one out, and any other tool parsing hex probably carries a similar copy.

I'll delete the local function, include the shared hex header from tools/common, and call the shared byte parser at the `hex` option site. The error path stays the same. The shared helper has to keep the same contract. That means odd length fails, non-hex characters fail, the output buffer is cleared, and an empty string yields empty bytes with success. I still need to check that it matches on those points. A test should pin down all of these cases, plus upper- and lower-case digits, through the `hex` option.